Three recording test suites (record copy, loss recording, production recording) each carry their own copy of the same row-checking code that compares a database row against expected column values. The copies have already drifted: the record-copy one has no float tolerance and formats datetimes differently. The tests should use one shared row comparison, so behaviour and failure messages stay consistent and fixes land once.

Today TestRecordCopy::compareRow runs an immediately-invoked lambda over layoutOf(kind). The lambda checks that expected has one entry per writable column, skips Identity columns, and compares by ColumnKind. Integer uses integer(), DateTime uses dateTime() with an ISODateWithMs message, and everything else falls back to text(). The lambda exists because QCOMPARE and QVERIFY2 return void on failure, so afterwards the function reads QTest::currentTestFailed(). The loss and production tests repeat this loop almost word for word. Theirs also handle Float with a 1e-9 tolerance and print datetimes with plain ISODate. So today a Float column in the record-copy layouts probably gets compared as text.

I'll move the loop into a support header, support/rowcompare.h, as test::compareRow(layout, row, expected). Each suite's compareRow becomes a thin forwarder that keeps its current signature. That way no call site changes, and the per-suite layout lookups (layoutOf(kind), PerdasTable::layout(), PesagemTable::layout()) stay where they are. The shared version should be the superset, with the Float tolerance included, and I need to choose a datetime format. Millisecond precision probably gives the more useful message. A test should pin down the column-count mismatch, a missing column name, the near-equal float case and a datetime mismatch.